At station start, the app replays the log files of the last LogReplayHours into the station and message lists. Today every record in that window is read into memory and sorted before any of it is replayed. With a long window or a busy station, memory grows with the size of the logs. A single log file opened for replay behaves the same way. Replay should keep memory bounded to a small part of the files, however long the window. The counts, the notice and the restored message state should stay as they are now.

StartStationLog fills a LogReplaySet from the log folder, calls Sort, and hands the whole set to ReplayRecords. ReplayLogFile does the same for one file. So the full record vector for the window exists at once before the first packet is decoded. That is why memory tracks the log size. ReplayRecords also keeps its state in locals for a single pass: the own call and prefix, the first message key, the last sent line and time, and the counts. It calls gate.Begin and gate.End around the loop and messages.HoldRestored at the end.

My plan is to lift that state into a replayer object. It takes records one span at a time and finishes once. The set pushes chunks into it through a callback as it reads, so it never has to keep them. I prefer this to making the set lazily iterable. The set already owns file reading, damage counting and left-out bytes. Letting it stream keeps all of that in one place. ReplayRecords becomes a thin wrapper, so existing callers and tests keep working. The one trap is the sent-duplicate check. It holds a string_view into the previous record, which would dangle once a chunk is released. The last sent line has to be an owned string. The explicit Sort also goes away, so I need to check that the set hands out records in time order across files and chunks when streaming.

The app code needs a few adjustments. The notice condition can no longer test records().empty(), so it uses a record count from the set. In ReplayLogFile, the replayer is built before AddFile, and its constructor calls gate.Begin. Finish must therefore run even when the file can't be read, so Begin and End stay paired. Only after that do I return -1. The seen-UTC mark and the waiting flag move to profile_.State(), both where they are written on stop and where they are read at start. That is probably meant to keep run state apart from the settings. Both places have to agree.

Tests should pin that a streamed replay gives the same sent and received counts as a whole-set replay. That includes a sent line repeated on both ports at the same second, falling across a chunk boundary. They should also pin that a failed single-file read still leaves the gate closed, and that the notice still appears when only damage or left-out bytes are found.